When a pilot picks a new map file before the GPS has a fix, nothing loads and nothing is said. The pilot should get a clear message box explaining why no map was loaded. The empty file should still not be kept.

Today CGPSmapView::LoadMapFile passes the request to engine_->loader.LoadMapFile and returns 0 whenever the result is anything but LoadResult::kStarted. The loader already reports kEmptyWithoutFix when a new map cannot be laid out around the aircraft for lack of a fix, and probably removes the empty file at that point. The view drops that result silently, so the pilot sees nothing happen. I only want to raise a message box when the result is kEmptyWithoutFix and option is 0, meaning the file was chosen fresh rather than reopened. I keep the box in the view, not in the loader, because the view owns the window parent and the other user-facing messages. The box uses string 2543 for the text and 2538 for the caption, with hand icon and topmost flags. The return value stays 0.

String 2543 has to exist in the resource bundle, so I add it to the bundle test's list of required IDs. The new test clears g_bHaveFix and loads a fresh path in scratch_ under a recording sink. It checks three things. The call returns 0. The file does not exist afterwards. Exactly one box is shown, its text is non-empty and equal to string 2543, and its caption equals string 2538.